When vektool fails, the user often cannot tell why. Today it prints the engine's raw message, which is English, cryptic and missing the file involved. Sometimes it prints nothing: a bad SQL statement exits with status 1 and no output. Tables store text in Windows-1252, but the terminal is UTF-8. So `info` garbles accented table and field names, and a UTF-8 field name or query typed on the command line never matches. Every failure should say, in one French UTF-8 line, what could not be done, to which file, and why. Names and statements should pass correctly in both directions.

Right now `Fail` writes the message to err unchanged. `Load` and `Save` pass it the engine's `ErrorMessage` as is, and `Load` passes "Unable to read <path>" when that message is empty. So the user sees "1-File's Signature must be QOR" with no file name and nothing saying whether it was a read or a write. `Sql` returns 1 with nothing on err when `Execute` rejects the statement. `Sort` reports "Unknown field: " in English. `Info` writes `TableName` and field names as raw Windows-1252 bytes, which a UTF-8 terminal shows as invalid characters.

I want one format for every failure: "vektool: ", then what could not be done, the quoted path, and the reason. I'll add a second `Fail` overload taking the action, the path and the failed `TQor2`, and build the line from the table's `ErrorCause` and `ErrorMessage`. When a cause is set, the French `FailureReason` comes first and the engine's own message follows in parentheses, converted to UTF-8. The English text stays available for anyone reporting a bug, and the French sentence is what the user reads. When the cause is `TFailure::None`, the engine's message alone is used if there is one. With no message either, I fall back to the `ReadError` reason so the line is never empty. The plain `Fail` gains the "vektool: " prefix and is documented as taking UTF-8.

The dbf path is the awkward case. `LoadDbfTable` returns only a string, with no cause. I could parse that string, but its wording isn't mine to depend on. Instead I'll try opening the file myself. If `fopen` succeeds, the file exists and the problem is its content, so the cause is `NotADbfTable`. If it fails, `errno` maps to a read failure through `ReadFailure`. I'll build a throwaway `TQor2` with `SetError` so both loaders go through the same `Fail`. This needs `<cerrno>`.

For encoding, names and statements cross the boundary in both directions. On output, `Info` runs the table name and each field name through `AnsiToUtf8`. On input, `Sort` passes the field to `Utf8ToAnsi`, and `Sql` does the same for the statement. Error messages, however, echo the user's original UTF-8 argument, not the converted one. The CSV that `sql` writes to out stays the file's own Windows-1252 bytes, matching what OUT would contain, and the header says so. `Utf8ToAnsi` returns its input untouched when that input is not valid UTF-8, so input already typed in Windows-1252 keeps working. A character with no Windows-1252 equivalent becomes '?', which can cause a false "no such field", but that is acceptable.

The header comment needs rewriting to describe the new format and the encoding rules, and the exit-status wording changes to "1 on a failure". The existing tests that compare err against bare engine messages must change.

The tests should pin several cases:
- A bad signature produces the full line "impossible d'ouvrir '…' : ce n'est pas une table Vek Base (1-File's Signature must be QOR)".
- Writing into a missing directory produces "le dossier n'existe pas".
- A disk-full fault injected with `TFaultyFileSystem` produces "le disque est plein".
- A missing .dbf file is reported.
- A rejected SQL statement now prints the "SELECT ... WHERE ..." reason instead of staying silent.
- A round trip with accented table and field names covers `info` output, sorting on "Prénom", filtering on 'Orléans', and the out bytes staying Windows-1252.